The updater copies every log line to standard output as well as to its dialog. When the process that launched the updater, and is reading that output, has already exited, the next echoed line hits a closed pipe. The default SIGPIPE action then kills the updater, which can happen halfway through an update and leave the installation broken. A dead reader must not be able to stop the updater. The echo should simply fail quietly while logging to the dialog and the update continue. Programs the updater launches should still see normal SIGPIPE behaviour.

Today AppendLog appends the line to m_logText, refreshes m_logBox, and then writes the text with std::fputs, std::fputc for the newline, and std::fflush on stdout. If stdout is a pipe whose reader has gone away, the write raises SIGPIPE. With the default disposition the process dies immediately. The update logic gets no chance to react.

The easy fix would be to set SIGPIPE to SIG_IGN for the whole process. I don't want that. An ignored disposition survives exec, so every program the updater starts would inherit it and lose the usual broken-pipe termination. Instead I keep the disposition as it is and block SIGPIPE only for the duration of the write, using pthread_sigmask. Then I write straight to STDOUT_FILENO, looping over partial writes and retrying on EINTR. That also drops stdio buffering, so the line and its newline go out together as one buffer. If the write fails with EPIPE, the signal is now pending on the thread. Before restoring the old mask I consume it with sigtimedwait and a zero timeout, retrying on EINTR, so it is not delivered the moment the mask is lifted.

One edge case needs care. If SIGPIPE was already pending before the write, I record that through sigpending and leave it alone, so I only discard the signal my own write raised. Any other failure, or a zero-length write, just stops the echo without touching signals. The dialog log is updated before the echo either way.

A test should start the updater with stdout piped, close the reader, and trigger logging. The process must survive and keep logging. A child it launches should still be killed by SIGPIPE on a broken pipe.